When a database refuses a write during a run, the run fails and is put back as it should. The output counts the refused statements, shows how the first one begins, and ends with status 92. It never says why the database refused. A trigger that raises an error and a database set to read-only look the same, so anyone debugging has to reproduce the failure against the database by hand. The host should state the refusal once, in the database's own words, on both SQLite and PostgreSQL. The test for refused writes should require that line.

The test ARefusedWriteFailsTheRunAndPutsItBack runs four cases. Two are SQLite triggers, on the node insert and on the mscatalog update. One is a PostgreSQL trigger on the node insert. The last is a PostgreSQL database with default_transaction_read_only turned on. For each case it checks for the "Error " line, the converted count, " refused; the first: " followed by the start of the refused statement, status 92, and the restore. None of these checks look at the reason the database gave. The server-side work being done alongside has the host print the first refused write of a connection to standard error, with the database's message, once. The test should hold the output to that.

I am giving each Refusal a fifth field, reason, holding the text the host line must contain. For the trigger cases the database's message is the one the trigger raises, 'refused', so the expected text is "refused a write: refused". For the read-only PostgreSQL database the message comes from the server: "refused a write: cannot execute INSERT in a read-only transaction". That case matters most. Its reason is not something the test wrote, so it shows the host passes along the database's own text and does not invent its own wording.

To check it, I find "dgnhost: database " in run.output and assert that it is there. Then I take the text from that point up to the next newline and look for c.reason inside it. Limiting the search to that one line keeps it honest. The word "refused" shows up elsewhere in the output, for example in " refused; the first: ", and a search over the whole output would pass even if the host line had no reason in it. I leave out the connected database's name between the prefix and the reason. That part is shown without the user and options, and it changes with the test database, so the test should not depend on it.

Edge cases: the host should tell the refusal only once per connection, even when more writes are refused after the first. The client still reports the count. This test only finds the first matching line. It does not prove there is only one. A check that the prefix appears once would pin that down, and I may add it if the output makes it easy.

There is also a comment to fix. The note on RunsThatOnlyReadRowsEndWellOnEitherDatabase mentions a PostgreSQL server without prepared transactions. The host is replacing prepared transactions with a commit journal: the MS_DBCOMMIT environment variable and set_commit_journal take over from MS_DBPREPARE and set_prepared_transaction. That mention is now stale, so the comment should just say such runs end well on either database. The test fixture may still set up a server without prepared transactions, and that needs a look.